GuidEqual produces a lot of machine code at run time because it checks each GUID field separately and then loops over the trailing bytes. In a firmware image where every byte counts, it should give the same answers in much less code, and still work in constant expressions.

Today GuidEqual compares Data1, Data2 and Data3, then walks Data4 one byte at a time. That means a chain of compares and early-return branches at every call site or copy. The static_assert above already fixes the layout: Guid is 16 bytes, with Data2 at 4 and Data4 at 8, so there is no padding. Comparing the raw 16 bytes therefore gives exactly the field-wise answer. At run time I copy each GUID into two uint64_t halves with __builtin_memcpy, which avoids alignment and aliasing concerns. I then return whether the XOR of each pair, ORed together, is zero. That is branch-free and much smaller than the field-by-field chain. I use the builtin rather than memcmp because it needs no library call in a freestanding build and gives no ordering we would ignore.

Byte copies are not allowed in constant evaluation, so I keep the existing field-by-field code behind __builtin_is_constant_evaluated(). That keeps GuidEqual constexpr. I should confirm uint64_t is available in this header. Tests should cover identical GUIDs and a single difference in Data1, Data3, the first Data4 byte and the last Data4 byte, at run time. A static_assert should confirm the compile-time path still works.